Two problems with the formula list files (.fxt) in the TeX edit window. First, saving a list whose formulas contain characters outside the code page of the system's files (such as π or ≤) writes a file in which those characters silently become "?", so the list comes back corrupted. Saving should instead fail and report which characters cannot be stored, leaving any existing file untouched. Second, when the chosen path has a dot in a folder name (the work folder lies below ".local" by default), the ".fxt" extension is not added, so the file is saved without it.

Right now `formellisteSchreiben` turns each entry into the byte lines of the list file and writes them without checking whether the file's code page can hold every character. A formula like "A = π·r²" has "·" and "²", which the code page holds, and "π", which it does not, so the encoder probably swaps π for "?". The save reports success, and the damage only shows when the list is opened again. Separately, `mitEndungFxt` checks whether the whole string contains a dot. The file dialog hands back full paths, so any dot in a folder such as ".local" makes the name look as if it already has an extension, and ".fxt" is never added.

For the encoding, I want to check before anything is written. I join all entries and pass them to `nichtSpeicherbareZeichen`, which the Ordnerdatei header provides for this code-page question. If any characters come back, I fill `fehler` with a sentence, German or English depending on `englisch()`, that lists them, and return false. Because this happens before the file is opened, an existing list stays byte-for-byte unchanged. Replacing characters or switching the file to UTF-8 would break compatibility with other readers of the format, so refusing the save is the honest choice. The caller already shows `fehler` in the "Fehler beim Speichern" message. Characters the code page does hold, "·" and "²" among them, must still be written as single bytes (0xB7, 0xB2).

For the extension, only the file's own name should count, so I test `QFileInfo(name).fileName()` for a dot instead of the whole path. A name that carries its own extension, like "liste.txt", keeps it.

Tests should pin down both behaviours. For the encoding: with π and ≤ in the entries, the save fails, the old "alt\r\n\r\n" content survives, exactly one message appears, and its text ends with "Sie kann die Zeichen π ≤ nicht aufnehmen." Saving "r·r²" afterwards must produce the exact bytes. For the extension: "speichern unter" into ".local/share/liste" creates "liste.fxt" and no bare "liste", opening it restores the entries without any message, and "liste.txt" keeps its extension.